The audio engine can drive its output only through PortAudio or a silent clock. It should also play through PulseAudio. It must notice when the device in use disappears for good, so that callers learn the output is gone rather than waiting on a stalled clock.

Right now the header describes two kinds of consumer reading the ring: the PortAudio callback and the silent clock. The documented lock order is E.lifecycle, then E.mutex, then a stream's locks, with E.wakeMutex as a leaf. A PulseAudio backend adds a third consumer, its client thread. It also brings a lock of its own: the main loop lock, which its callbacks hold and which HeardFrames probably has to take to read timing. I am placing that lock at the same level as a stream's locks, after E.mutex. That ordering is only safe if the PulseAudio callbacks never wait on an engine lock while holding it, so I am writing that rule into the header comment. Reversing the order would risk deadlock against the MixerLoop thread.

Devices can vanish, for example a sink being removed or the server exiting. The engine therefore needs a query, OutputLost, that reports whether the output has gone away for good, backed by an Output::Lost hook on each backend. The backends and the BASS-facing callers that surface this as an error still need to change. A test should remove the device while the engine is running. It should then check that OutputLost becomes true and stays true, and that HeardFrame stops without deadlocking.